ReadMsr and MeasureClock in the driver wrapper both send one 32-bit word to the driver and read back two 32-bit words. Each does this with its own copy of the same buffer packing, request call and unpacking. The copies can drift apart, and a fix made to one is easily missed in the other. The two calls should share one path for this exchange. Their signatures, and the values each returns, must stay exactly as they are today.

Today ReadMsr and MeasureClock are line-for-line copies apart from the request code and the names of the input and the outputs. Each builds a 4-byte input with PutU32 at offset 0. Each calls Request with an 8-byte output buffer. Each fills its first output from GetU32 at offset 0 and its second from offset 4, then returns the Request result. That second output is also filled when Request fails, and whatever callers see in that case now must stay the same. So I keep the order: call, unpack both words, then return ok. I am not adding an early return on failure.

I put a small helper in the anonymous namespace next to Request. It takes the request code, the input value and two output references, and both public functions become one-line calls to it. I am not widening Request itself or writing a general N-in/M-out helper. WriteMsr and the CR0 reader have different shapes, and one more special case is enough for now. The other callers of Request probably still deserve a look later. Callers of ReadMsr and MeasureClock need no change, since their signatures stay the same. A test against a stub DeviceControl should check that the input word is encoded and the two output words are decoded at offsets 0 and 4. It should also check that each call passes its own request code and that the Request result is passed through.